The results browser currently owns the journal connection, and it reaches into a shared, mutable application context for the main window, the options window and a set of launcher helpers. Other windows get the journal through that context as well. Because of this the browser cannot be built or tested on its own, its start-up quietly pops up the options dialog, and its close button reaches back into the main window. The browser should work only with the journal it is given and with a way to open other windows. It should report outcomes instead of driving other windows itself.

Today TDataBaseForm takes a mutable AppContext and builds its own Journal in a unique_ptr. It exposes that journal through journal(), and other windows reach it through ctx.journal. To open other windows it calls into launch:: helpers: viewerAvailable, showViewer, manualEntryAvailable, openManualEntry and closeViewer. It reads the journal path from m_ctx.optionForm inside FormCreate. When there is no usable path, it clears the version text and calls optionForm->exec() itself. Its close button calls mainForm->setDataBaseItemsEnabled(true). So a window that only browses records ends up knowing the whole application graph. The other windows are coupled the same way: TICningForm, TExportForm and TPreviewForm all go through ctx.journal, ctx.mainForm or launch::.

My plan is to pass in what the form needs: a const AppContext for the platform and the program files, a Journal reference, and a Navigator reference for opening other windows. The journal is then owned by whoever assembles the application, probably alongside the navigator. Every window that writes to it gets the same reference handed in, so no one has to fetch it from the browser. I am keeping the form's m_journal as a reference, not a pointer. That way the "journal missing" checks in the other windows can shrink to plain isOpen() calls. The browser still opens the connection through ConnectBase, so the header comment should now say it opens the run's journal rather than owns it.

FormCreate becomes FormCreate(const QString &path) returning bool, and the caller decides whether to show the options window. It returns true on a successful connect and load. It also returns true in the Busy case, where RegistryBaseLoad still runs because the file exists but another program holds it. I must not steer the user toward creating a new journal over it. On any other failure, including an empty or whitespace-only path on first start, it clears programState().versionText and returns false. I want the three branches as early returns so the Busy branch is plainly not an error path. I considered keeping the options dialog call and only injecting the dialog, but that would still make the browser run a modal flow it does not own.

For the close button I will emit a new closedByUser signal instead of touching the main form. The main form, or the navigator, re-enables its database items in response. closeViewer still goes through the navigator before the form closes. Grid clicks call m_navigator.showViewer directly, and the add-manual button calls openManualEntry directly. The availability checks drop out of this form. The navigator presumably always has those windows now, and I should confirm that in its implementation. The same holds for the TICningForm hotspots, which become enabled unconditionally.

Beyond this file, the header changes too: the constructor, the removal of journal(), the new signal, and reference members with a Navigator forward declaration. TICningForm takes its Journal and Navigator the same way, TPreviewForm takes only its Navigator, and TExportForm takes only its Journal. TICningForm also needs the session's sound and autoSave flags rather than asking the main form. Whatever constructs these forms has to be rewired, and the caller of FormCreate must run the options window when it gets false. I still need to check that closeEvent and the other call sites do not touch the removed context members.

Tests can now build the browser with a stub Navigator and a temporary Journal. They should pin that an empty path returns false and clears the version text, and that a Busy journal returns true and loads. Pressing close should emit closedByUser and call closeViewer. A grid click on a viewable cell should reach showViewer with the record's number, state and interpretation.